Tarvex can only open a film through the file dialog or the command line. Dropping a film file onto the main window does nothing, and there is no quick way to get back to a film opened a little while ago. At higher display scale factors the preview window can also be larger than the screen, and F1 does not bring up the manual. Users want to drop films onto the window and reopen recent films from a button, using the keyboard as well as the mouse. The preview should fit the available screen, and F1 should show the manual.

Today the Qt window test's platform double records messages and the titles of the dialogs asked for. It has no way to answer when the window offers a list to choose from. The tab-order test expects the source panel to run from OpenVideoBtn to PreviewBtn and then straight to SrcXEdit, and no test opens a film any other way than the existing paths. The form layer is gaining one place that opens a film however it arrives: from the dialog, the command line, a drop or the recent list. That place keeps up to five recent films, most recent first, and sets the caption to "name - Tarvex v1.0.0". The Qt window has to feed drops and the recent button into it, and this file has to prove that wiring.

To let the user pick a recent film I put a ChooseItem call on the platform rather than building a QMenu inside the window. The real platform shows a QMenu under the focused widget, or at the cursor, and returns the index of the chosen entry or nothing. A modal popup cannot be driven from a test, while the platform seam is already how this suite answers message boxes. So the test double overrides ChooseItem and returns a preset Choice. If the menu is dismissed, nothing should open, and that falls out of the empty optional.

The new button sits right after the preview button in reading order. The tab-walk list therefore needs "RecentBtn" between "PreviewBtn" and "SrcXEdit". Without that, the tab-order test breaks, and a keyboard user would not reach the button where they expect it.

The drop test writes two small AVIs with MakeAvi from the source fixtures, which is why that header is needed. The NTSC film is 720x480 at 30000/1001 and the PAL film is 352x288 at 25. For each film it builds QMimeData holding a local-file URL and sends a QDragEnterEvent and then a QDropEvent at a point inside the window. The enter event must be accepted, or the drop would never come. After both drops the caption must name pal.avi and SrcXEdit must read 352. The recent list then holds pal first and ntsc second, so a Choice of 1 with Space pressed on the button must reopen the NTSC film: the caption names ntsc.avi and SrcYEdit reads 480. ExpectMirrors confirms that the widgets still agree with the form. Drops of several files or of non-file data probably deserve a look in the window code, but I keep this test to the single-file case.

The preview check is meant to run at scale factors 1, 1.5 and 2, since the overflow shows up at the higher ones. It opens the preview from the keyboard and asserts that its width and height are at most those of the screen's availableGeometry, then closes it. For F1 the main window has to be active before the key click reaches it, so the test activates it and waits with qWaitForWindowActive.

The manual reuses the existing report dialog, found by the object name "ReportDialog" and titled "Tarvex manual". Build machines may have no man program, so the text check accepts either a page containing "tarvex" or a plain sentence beginning "The manual could not be found". It prints the text when it fails. The dialog is closed at the end so that it does not leak into later tests.